Both dbputv and dbaddv hold their own copy of the same per-field write logic. Each pulls the next variadic argument according to the field's attribute type, rejects an unknown type with a logged error, converts the value into the field text, and prepares a truncated copy of that text for the overflow complaint. Because the two copies have to be kept in step by hand, a fix or a new type can land in one and be missed in the other. I want a single shared piece of logic for this. The observable behaviour and messages of both functions should stay exactly as they are now.

Today dbputv walks name/value pairs from its va_list. For each field it switches on a->type: integer-like types (dbINTEGER, dbYEARDAY, dbBSHORT, dbBINT) take an int, real-like types (dbREAL, dbTIME, dbBFLOAT, dbBDOUBLE) take a double, dbSTRING takes a char *, and dbDBPTR takes a Dbptr. Any other type logs "bad type %d set for %s in table %s." and sets result to dbINVALID. If dbc2d then returns nonzero, the code builds a string from the field bytes, shortens it to 67 characters plus " ..." when size is at least 72, and complains that the value overflows. dbaddv holds the same block word for word; only its complaint text differs ("in new record of").

I'll move the argument fetch, the conversion and the preparation of the overflow text into one helper in this file, db_put_arg, and declare it in the shared internal header next to the other helpers. That header will need <cstdarg>. The helper takes the va_list by pointer. That lets the caller's list advance past the consumed argument, whereas passing a va_list by value and using it afterwards is not portable. It returns dbINVALID for a bad type, 1 for overflow with *shown filled in, and 0 otherwise. Each caller keeps its own elog_complain, so record-specific wording such as the record number stays with the caller instead of being passed down. The table name is passed in only so the bad-type log line reads the same as before.

Edge cases to watch. The bad-type path must still break out of the loop with result set to dbINVALID and consume no argument. The overflow message must still come after dbc2d has written into address, because shown is copied from the field text. The truncation threshold and the length of the cut must not change. Tests should cover dbputv and dbaddv with every argument type in one call, so that va_list advancement is checked across int, double, pointer and Dbptr. They should also cover an overflowing string longer than 72 characters, to pin the truncated message.